Splitting a GIF into picture files in the export dialog freezes the whole window until every file is written. On a large GIF nothing repaints, the only sign of work is a busy cursor, and there is no way to stop the run. I want the dialog to stay responsive during an export. A run that takes more than a moment should open a progress window that reads "正在保存第n个文件, 共M个文件", shows a bar and has a "取消" button. Cancelling must leave no half-written files. Afterwards the user is told what was written or what failed.

Right now SpeedButton1Click builds an ExportRequest and calls runExport on the GUI thread. The comment there says this is deliberately synchronous: no events run, so the dialog cannot be closed and the frame list cannot change under the run. A small DisabledWhile guard greys SpeedButton1 and a BusyCursor covers the wait. A bad_alloc turns into the "内存不足" error, and otherwise exportFailureReport is shown. The cost of this design is a dead UI for as long as the run lasts, with no progress and no way to cancel. That is the complaint.

My plan is to move the run onto a worker job through a JobRunner. The owner can inject one with setJobRunner, which lets tests control it. If nobody does, the dialog creates its own one-thread PoolJobRunner. Because the frozen event loop will no longer give the guarantees the old comment relied on, I have to supply them myself. While m_running is set, setControlsEnabled(false) disables the list, the edit, both combos and all three buttons. closeEvent ignores the close, and reject returns early, so Esc and "退出" do nothing. The only way out is the progress window's "取消" or its own reject, which also emits cancelRequested. That keeps the frame list fixed while the worker reads it, which is also what the header now promises. I could have kept the run synchronous and pumped processEvents from a progress callback. I'm not doing that, because re-entrancy from inside the run would be worse than a real thread.

For cancellation and stale results I use a RequestSequence. Each run takes m_exports.next(), and the run's cancelled flag becomes the ExportControl cancel. The worker holds only a QPointer to the dialog and posts progress and completion back with postTo. Both exportProgressed and exportDone drop any message whose number is not the current run's or that arrives after m_running has cleared. The destructor has to cancel and then call waitForRunning on the runner. Otherwise the job could outlive the dialog while it is still calling into it. Progress comes in for every file, so the worker throttles it to one report per ProgressReportMs. The final done == total report always gets through, because the throttle only applies while done < total.

For the progress window, a single-shot QTimer shows it after ProgressDelayMs, 500 by default. Short runs never flash a dialog, and the timeout checks m_running again in case the run ended first. The window is window-modal and created lazily. setProgress clamps the shown file number to the range 1..total (at least 1), so the label never says "file 0" or goes past a nonzero count. The bar's range is at least 1, so an empty run does not make it spin as indeterminate. When the run completes, exportDone stops the timer, hides the window, restores the cursor and controls, and then shows at most one message. That message is the out-of-memory error, or the exportCancelledText notice as information, or the failure report if there is one. Then it emits exportFinished so callers and tests can wait on it.

Other parts have to move along with this. The header gains the new members, the signal, ProgressDelayMs and a test hook called beforeExportFrame, which is copied into the job so the worker never reads the dialog's member. runExport now lives in a core module that takes an ExportControl. The request's field is renamed from gifPath to source, and the wording moves to an exportwords header. Catching bad_alloc moves inside the job, because it has to be reported back to the GUI thread rather than thrown there.

Tests should cover several things. The dialog stays live during a run, with its controls disabled. Close and Esc are refused while a run is going. The progress window appears only after the delay, and its label and bar follow along. "取消" stops the run with no partial file left and shows the cancelled notice. A late message from an old run is ignored. Destroying the dialog in the middle of a run waits for the job to end cleanly. exportFinished fires exactly once per run.